When the operators window is opened for a shop that lives on another computer, it still behaves as if this computer's fiscal printer belongs to that shop. It offers the printer check and could push operator names into the local printer's slots, overwriting names that belong to the local shop. A remote shop should leave the local printer untouched. No "Check FP" should appear. Saving an operator should still store it in the database, with messages saying the printer has not received the change and is not answering.

The operators window takes a FiscalPrinter and a shop. As far as I can tell, it decides whether the printer is usable only from whether a printer is present. It does not check whether the shop being edited is the one this computer's printer serves. So with a shop that reports it is not local, the printer still looks on: "Check FP" is visible, and "Запис" tries to write the name into the slot. I want the window to treat a non-local shop exactly as if no printer answered. That way the existing "without a printer" path does the work, rather than adding a separate remote branch with its own messages.

Concretely, whatever drives PrinterOn() and the visibility of CheckFp() should also require the shop to be local. The per-operator save (Enter in the name field) should then report PrinterHeading with PrinterNotChanged and keep the row in the database. SendAll should report PrinterHeading with PrinterNotAnswering, not attempt any slot writes. Anywhere else the window reads from the printer on open, such as pulling slot names, probably needs the same guard. I still need to look for those spots.

The test should pin all of this down. It sets up a real printer with slot 2 holding "Петър Петров" and marks the shop non-local. It selects place 2 by keypad, renames the operator to "Друг" and presses Enter, then clicks SendAll. It checks the exact info messages in order, that the database row reads "Друг", and that a fresh printer connection still reads the old name in slot 2.